The chart layout and label headers sit in the forms directory, yet they are drawing code shared by the picture generator and the chart code rather than form code. They should live with the other drawing code so that the project layout reflects what each part does.

This file is a generator that draws the chart sheets wykres1.bmp and wykres2.bmp, plus the hatch tiles, into data/obrazki. It places scales, grid, axis titles and legend at the rows defined in rysunek_layout.h, which it includes from forms/. The chart code in namespace chart includes rysunek_layout.h and rysunek_labels.h from the same place. Those headers describe where things go on a drawing, not anything about a form, so they are moving to a draw/ directory. Leaving them in forms/ would tie the generator to the forms folder for no reason.

Here I need to change the include path and the header comment that names the header's location, so both point to draw/rysunek_layout.h. Nothing else in the drawing logic changes. Other includers probably need the same path update, and build files or include directories may need a look. No behaviour test applies. The check is that everything still builds and that the generated images come out unchanged.